Opening a zip archive issues many small reads while minizip scans backward from the end of the file for the end-of-central-directory records. Each scan step misses the buffered window and triggers a new pread. The scan should be served by a single read, so that opening archives stays fast, especially on slow storage.

Right now readFile refills the window with a pread that starts exactly at file->position whenever the position falls outside [windowStart, windowStart + windowLength). That suits forward reads. minizip, however, first walks backward from the end looking for the end records. Each step lands before the current window, so every step pays for a fresh pread of a full window, and most of that data lies past the end. The fix is to anchor the window differently. On the first read (windowLength is 0), or on any read before windowStart, I end the window at position plus the remaining request, clamped to file->size. The start then sits one window size before that end, or at 0. Reads after the window keep starting at position, so the forward scan still works as before.

There is a new edge case. A pread can return short, and the window then may not reach position. I treat a read where start plus n is not past position as failure, just like n <= 0. The EINTR retry is unchanged. Tests should pin down that a backward end scan costs one pread, that forward reads still work, and that files smaller than the window read correctly from offset 0.